The add-station and edit-station dialogs each build their own list of station fields to save. These hand-written lists can drift apart, so one dialog could store a field differently or leave it out. Both dialogs should save the shared form fields the same way.

Today frmAddSender::Command1_Click builds a twelve-entry list of StationDatabase::Field pairs inline from the form widgets and passes it to updateStation. frmBearbeiten::Command1_Click does the same work a second way. It first copies everything into a Station, then builds its own list from that copy, with Absenkung added. The two lists hold the same fields in different orders, and nothing but care keeps them matched. I want one place on StationForm that turns its fields into the values to store, such as fieldValues(rating). Each dialog takes that list, and the edit dialog appends Absenkung. The rating is passed in because each dialog handles it differently: the add dialog falls back with value_or(0), and the edit dialog has already checked it. I don't want to build a Station first, because the add dialog has no Station to start from.

The bit rate must still pass through storedBitrate. The edit dialog still has to fill its Station for m_hooks.saved after the write. A test should show that both dialogs write the same twelve fields with the same values for the same input.